Working out the edge angle for every stroke a motion event paints means calling the per-stroke angle query once per stroke. Each call's result depends on adding its samples one at a time, in grid order, with rounding after every sample. That makes each call wait on a long chain of dependent additions, so a whole burst is slow.

I want a way to get the angles of a burst of strokes in one call. It must give results bit-for-bit identical to calling the single-stroke query on each point, and it must not allocate memory on every motion event.

Today `EdgeAngleField::angle_degrees` handles one stroke at a time. It walks the grid rows of the window around (x, y). For each row it finds the first edge pixel at or after the window's left column with `first_at_or_after`, which is a `std::lower_bound` over that row and parity's list. It then adds each sample's weight and weighted angle into running sums. The file comment states that these sums are rounded after every sample, so the order of the samples is part of the result. Every addition waits on the previous one, and the rate at which one float add can follow another sets the pace, not the amount of work.

I cannot reorder or split a single stroke's sum, because that changes the bits. What I can do is advance several strokes' sums side by side. Each stroke keeps its own strict grid order, but the processor has independent chains to overlap. So I'll give each stroke in a burst a walk state: its rows, its clipped column range, its parity, and the Exponential table when that falloff applies. A lane then pulls its next samples in slices into scratch buffers of weights and terms, and the sums are advanced across lanes together. For Reciprocal, forming the samples of a row is independent per edge. That part can be done four at a time with weight = 1 / (dx² + dy²) in float and term = angle × weight × 180 / 3.14159 in double. This matches the existing scalar expression exactly. I'll expose that row routine in `edge_angle_detail` so it can be tested directly.

Reading four edges at once from any position would run past the last list. I'll pad `edges_` with a few extra entries of any value. That means `edges_.size()` no longer counts edge pixels, so `edge_pixels()` needs its own stored count, and `reset` has to clear and set it. Once the additions overlap, the binary search per row becomes a larger share of the time. Instead, `reset` will build a per-list index of 64-column blocks, walking each list once. The lookup then becomes a table read plus a short scan, at most 32 entries of one parity. Columns at or below 0 return the list's start, and columns at or past the width return its end. The file's header comment about how rows are searched has to follow.

Some edge cases need care. A point whose own pixel decides alone (the 1/0 case) must return that pixel's angle without joining the shared work. Windows that run off the field are clipped. Exponential samples with weight 0 in float are still skipped, as they are now. Fields where every pixel is an edge give more samples than one slice holds. The scratch buffers belong to the field: they grow on first use and are kept, so the burst call is non-const.

The tests must pin down bit equality, not closeness. One test compares the row routine with the plain formula over random row lengths, with its buffers padded past n. It should cover tiny angles, ±0, and near and far offsets. Another compares burst output with `angle_degrees` per point over random fields and burst lengths. It should include both falloffs, odd and even half-widths, windows off the edge, and points on edge pixels. The benchmark should also refuse to time the burst call if any of its angles differ.